Formatting a very large document lays it all out on one thread, so big files are slow to format. Large documents should be laid out in two parts running in parallel. The output must stay byte-for-byte identical, and a refusal must stay a refusal. Tests need a way to force the two-part path on small inputs.

Today format_document(text, parsed) returns nullopt when the parse has diagnostics. Otherwise it walks every root child into a single LayoutWriter on the calling thread. Another part of the project already splits large inputs at middle_child and runs the halves on the helper thread from parallel.h, with a 256 KiB threshold. I'll move middle_child into green_walk so both places share it, and reuse the same size cutoff. The writer holds state that crosses the cut: runs of deferred metadata lines, group indentation, a comment attached to its item, and a byte order mark. So the second half can't write into its own writer and simply be concatenated. Instead, the second half records its writer calls together with copies of their texts. After the first half finishes, those calls are replayed in order onto the real writer.

A flush in the recording may end a run of metadata that began before the cut, so the first flush has to be kept. To make this testable on small documents, I'm adding an overload that takes an explicit `cut`. Passing a `cut` equal to the child count or more means a single part. The test should compare every cut against the single-part output, across valid and random documents, some of them starting with a BOM. Refusals must match as well.